The source files are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis while others are indented by a fixed step. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Empty loop bodies are spread over two lines, and include blocks are in no particular order. This makes reviews noisy, because every edit tends to reflow neighbouring lines by hand. I want the whole code base, tests and helpers included, brought to one uniform layout that can be applied and checked mechanically. Behaviour must not change at all.

In this test helper file, and in the others touched alongside it, the layout follows no single rule. The wrapped argument to QFile::setPermissions is aligned far to the right, under the opening of the call. In PrintTo, the QStringList and its .join/.toStdString chain sit in a deep aligned column. The two while loops in KleineDisk::füllen each end with a lone closing brace on its own line. Initializer lists such as {x, y} and {land} have no inner spaces. In the other test file, the include block puts "common/Cp1252.h" ahead of the header under test, and in the tool source the store headers are out of alphabetical order. Nothing is wrong functionally. The problem is that each file reflects whoever last touched it.

The cause is that no formatting rule is applied consistently. Parts look like the output of a formatter with alignment after open brackets and no spaces in braced lists, while other parts were wrapped by hand. I want to settle on one set of rules and run them over every file, rather than patch individual spots. Fixing by hand would drift again with the next edit. A mechanical pass can also be rerun and checked.

The style I'm choosing has several parts. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Braced initializer lists get spaces inside, so the lists read as { a, b, c } and the empty loop bodies collapse to { }. Binary operators start the continuation line. The header a file tests comes first, and the remaining includes are sorted. Fixed continuation indentation keeps long calls like the tmpfs ::mount in the KleineDisk constructor and the QStringList in PrintTo from being pushed against the right margin. It also means that renaming a function no longer reflows every argument line below it.

Some spots need a second look after the pass because the result is less obvious. In schreibschützen, the trailing == 0 ends up on its own continuation line, and the constructor's mount comparison breaks similarly. That reads oddly but is still the same expression. The [[maybe_unused]] ssize_t n declaration now breaks before the =. The UserError messages built from adjacent string literals break differently around _s.arg(…), and I want to confirm that the literals still concatenate as before. Include reordering is the one place where layout could affect meaning, if a header relied on something included earlier. So every translation unit has to compile again after sorting, not just the ones I read.

Apart from the formatter's rules, the pass has to cover all sources in one go: production code, the test sources and the helper in this file. Otherwise the inconsistency just moves elsewhere. Whether the build or CI should run a format check is worth deciding next. I'll probably leave that for a separate step so this change stays purely mechanical.

No new test is needed, because the intent is zero behavioural difference. The existing suite should pass unchanged, including the ContestDatabase tests that compare table lists and stored records and the helpers that write contest and call-info files. The real check is that the formatter, run in check mode over the tree, reports no remaining differences. A second run should also produce nothing, which shows the configuration is stable.